Wiping the Linux trash works out which trash folders to use during the scan, but later reaches them again by path. If, between the scan and the shredding, someone who can write at the top of a volume puts a link where a trash folder is (or was missing), the run follows it. It then shreds and empties files that are not the user's. The run should only ever touch the trash folders the scan actually checked. A folder that is no longer the one found, or that appeared after the scan, should be refused and reported, and the run should fail.

Today `CTrashBins` holds only `m_facts`. Each scan uses `lstat` to check the shared `.Trash` for the sticky bit, and to check that `.Trash/<uid>` and `.Trash-<uid>` are real folders owned by the user or absent. It then hands back plain path strings. Everything after that (`BinFolder`, shredding, `Empty`) works from those paths, so the check and the use are two separate lookups of a name that can change in between.

I want the scan to open each trash folder it accepts and keep it open as a `CTrashRoot` (the parent folder handle, the name, and the folder handle). The rest of the run then goes through that handle and never through the name. The home trash is the user's own, so opening it by path is fine. A mount trash missing at scan time keeps its parent and name, so that if it shows up later it can be reported as `Changed` instead of being opened.

Simply re-checking with `lstat` right before use would leave the same gap, which is why I'm holding handles. The generic `OpenBinFolder` default walks down from the bin's root by path through `fs`. I override it so it ignores the `fs` argument and uses the handle stored for the bin, found with a small `Find`.

The constructor gains an `IFileSystem&` that defaults to `SystemFileSystem()`, so tests can pass their own. `CTrashRoot` stays incomplete in the header, so the destructor has to be defined out of line. `Empty` and `directorysizes` handling in the implementation also need to go through the held handle.

The test should wrap the bins and plant a link to a victim folder right before vol1's bin is used. It should cover both a trash that existed at scan time (renamed away first) and one that did not. In both cases the victim's files must survive, the run must report the problem, and `RunWipeRecycleBin` must return false.